When a program is built from several modules, the debugger can attribute a function to the wrong module. This happens when a module linked earlier has code placed after another module's code. The output should list modules so that every function is found in its own module.

Right now AbsOut writes the modules in their index order in p_.modules, one module(m) call each. The debugger decides which module a function belongs to by walking the modules in the order they appear, so that order has to follow the code addresses. Link order doesn't guarantee that: a module linked first can still hold code placed after another module's code. I could try to reorder p_.modules where it gets built, but other code probably relies on those indices, so I'll leave them alone and only reorder at output time.

The plan is to build an index vector and order it by each module's lowest function start address. A module without functions keeps the sentinel ~u32(0), so it sorts last. I'll use stable_sort so modules with equal keys, including all the function-less ones, keep their link order. The test should build a program whose linked-first module has the higher code addresses, and check that the debugger maps each function to the right module.